The batch "modes" command reads a mode list silently. When a line's rate is written oddly, for example not as two digits right before "Hz", the line is still read and gets some other rate, and nothing says so. Users should be told which line was misread and how it was read. The run should also end with a status that shows problems, so scripts can catch it.

Right now CmdModes sets ModeListFile from the --modes option and calls ReadModeList(m, false). It prints the mode table and the widths and heights lists, then always returns 0. The parser takes only the two characters in front of the first "Hz" as the rate. Stored lists depend on that reading, so I leave it alone. What I need is a way for the parser to report the lines where that reading does not match what the text says. ReadModeList and ReadAvailableModes can each take an optional pointer to a vector of ModeLineWarning and pass it down. The window program can pass nothing and stay quiet.

In CmdModes I keep the file name in a local, gather the warnings, and print each one to standard error. Each message starts with "kelvaro-batch: ", then the name as given by PrintableText, then ModeLineWarningText. The table still goes to standard output unchanged. The exit code becomes 1 when any warning came up and 0 otherwise. Blank lines and the heading should not warn. A test should check the line number, the stderr text, that stdout is unchanged, and that the exit status is 1.